When the CLI finds a sensor sitting in its loader, it should load it without stopping to ask whenever the user has already said yes up front, so scripted and recovery runs never hang. The kept settings file should be named after the sensor's serial number, so files from different sensors in one work folder don't overwrite each other.

The SettingsFileRecovery fixture launches the CLI with only --port, --work-folder and optionally --json. The quoted-calibration test reads the kept calibration back through SettingsFile(), which is probably a fixed name inside the work folder. Once the CLI asks before loading a sensor it finds in its loader, these unattended runs would block on that question. So the fixture's Run() should always pass --yes, which means every test in this suite answers yes.

The kept file gets a per-sensor name: "ORBIS 62 Sensor <serial>.settings.txt" in the work folder. In the cut-run test I build that path from before.serial rather than changing SettingsFile(), because other tests may still rely on the helper and I haven't checked them. The test should confirm that the quoted calibration, with its %22 escapes, survives in the serial-named file after the cable is pulled. It should also confirm that the second run, after PlugIn, still recovers from that file.